The Linux trap benchmark tool builds its SNMP messages on its own. For v2c it has a private little BER encoder, and for v3 it drives Net-SNMP directly, duplicating encoding logic the test support code already has. That means two places to keep in sync and a direct Net-SNMP dependency in the tool. The tool should build its v2c and v3 linkDown traps through the shared test message helpers. Also, a long run that isn't watching output should not keep a timestamp per trap it never reads.

Today the benchmark encodes a v2c trap by hand. It uses PutLength, Tlv, Integer, Oid and VarBind helpers plus OID arc vectors for sysUpTime, snmpTrapOID, linkDown and the three interface columns. For v3 it initialises Net-SNMP, fills a netsnmp_session with SHA auth and AES priv keys derived through generate_Ku, and sets the engine boots and time. It then opens a session, creates a TRAP2 PDU per sequence number and copies the backwards-built packet out of snmp_build's buffer. All of this is the same kind of work the test support headers are for, so the tool carries a second encoder and a direct Net-SNMP include for no reason of its own.

I plan to include tests/support/SnmpMessages.h and tests/support/SnmpV3Messages.h and lean on them. The OIDs become dotted strings: kLinkDown, kIfIndex1, kIfDescr1 and kIfAlias1. The uptime 123456 becomes a named constant. sysUpTime and snmpTrapOID no longer appear here, which implies the helpers add those two leading varbinds themselves from the uptime and trap OID I pass. I still need to confirm that in the helper source. A small LinkDownBinds(marker) returns the three test::VarBind entries with type codes 'i' and 's', so v2c and v3 share one definition of the payload. EncodeV2c calls test::EncodeV2cNotification with kTrapPdu, the community, request id 0x12345678, the uptime, linkDown and those binds.

PatchSequence depends on the marker being the very last bytes of the v2c message, with digitsEnd set to message.size(). That holds only if the helper appends varbinds in the order given and emits nothing after the last value. The ifAlias marker is last in LinkDownBinds, so it should. I should still check that the helper encodes lengths so that the marker's fixed width keeps the patched bytes in place. This was true before, because the digits are patched in place with no length change.

For v3 I construct a test::CV3MessageBuilder from the engine id, user, auth and priv passwords, and a "udp:host:port" peer built with std::to_string. I check IsOpen, then call BuildTrap for each sequence number. An empty result means failure, and I report builder.Error() on stderr. This replaces the hand-rolled snmp_perror paths and the manual snmp_close. Presumably the builder's destructor closes its session, and I should verify that. Whether it keeps the same auth and priv protocols and engine boots and time behaviour as the old code also needs a look in its source. Otherwise receivers configured for SHA/AES would reject the traps.

Separately, sendTimes is sized to o.count unconditionally, even when nothing watches. For a long paced run that is a large allocation of atomics that nobody reads. I size it to zero when o.watch is empty. The stamping loop in the send path then has to skip writes, so I add !sendTimes.empty() to its condition rather than indexing into an empty vector. The watcher only runs when watching, so it sees the full-size vector. I should look over any other reader of sendTimes to make sure none reads it outside watch mode.

For tests, it should be enough to check that a v2c message from the tool decodes to the same varbinds as before and that patching a sequence changes only the trailing digits. A v3 trap built with known credentials should be decodable by the test support's v3 decoder. A non-watch run with a large count should complete without indexing sendTimes.